Each row of the rename list stores its date only as display text. To filter by date, that text has to be parsed back into a time, and "N/A" or odd-width years make this fragile. Rows should hold the date as a time value and format it only for display.

Today FileDateText formats a file's last-write time straight into text, or "N/A". FolderDates fills its listing map with those strings, and rows carry a DateText string. The date filter, DatePasses, then calls DateTextValue to parse the string back into a LocalDateTime before it compares it against the bounds. The value goes to text and back, and the filter depends on the parse accepting exactly what DateTimeText writes.

I will keep the time itself in the row: an optional LocalDateTime, where an empty value means the time could not be read. I will split the old helper in two. One fetches the optional time, and the other turns that into DateTimeText output or NoDateText, only for display. FolderDates keeps optionals in its map and returns an empty one for a missing name. DatePasses compares directly and fails an empty date. Every AddMasterRow caller, the tests and the benchmark have to switch from "N/A" to an empty date. Row's Index also becomes a number in the tests, so the Row definition and the import code need a look. The tests should check that the listing and the single lookups agree on the values, and that the displayed text is still "2005-11-30_11-30-18" or "N/A".